The config file parser still pulls its case folding and whitespace trimming from a grab-bag header under `src/` that other code, such as the hcitool output reader, also uses. These text helpers belong with the rest of the text utilities under `text/`, next to the UTF-8 code. The parser should use the shared text helpers from there, so that `src/` no longer carries general-purpose string code. Parsing behaviour for sections, keys, values and comments must not change.

Today the config parser includes `src/unicode_text.hpp` and calls `lower_case` and `trim_white_space` unqualified from inside `ranged::config_file`. It uses them to normalise section names in brackets, to fold and trim keys before `=`, to trim values, to fold bare keys that have no value, and to trim each line in `parse` once `without_comment` has stripped it. The helpers are general text operations. With the text library now in `text/`, I want the parser to include `text/lower_case.hpp` and `text/white_space.hpp` and to call the functions with the `text::` qualifier, in the same way `text/utf8.hpp` is already used. Keeping an unqualified call through a using-declaration would hide where the function comes from and could pick up a stale overload while the old header still exists, so I qualify every call.

Behaviour must stay identical. Bare keys are folded but not trimmed, because the whole line was already trimmed, and empty keys are still rejected at the `=` position. The hcitool output reader also drops `src/unicode_text.hpp` and uses `text::last_token`. Any remaining includes of the old header still need a look before it can be removed. The existing config parser tests should pass unchanged. They should pin down mixed-case section and key folding, whitespace around keys and values, and CRLF handling. The `text::` helpers need their own tests for Unicode whitespace and case folding.